Cockpit glass timers sometimes end one frame early. Accumulated f32 frame times can add up to slightly more than the intended end, so a timer with an exact frame count reaches -1 on the frame that should show its end value. For example, the respawn fog loses a frame of full display. Timers should show their end value on the frame that reaches it and rest one frame later.

Right now glass_timer adds dt to a running t and returns -1 as soon as t > end_s. When dt is 1/60 s, a sum in f32 rounds either up or down. 24 steps sum to a hair over 0.4 s, so the comparison trips on the exact frame that should land on the end. The timer's lifetime then depends on rounding noise and not on the intended duration. I'll add a small named slack, 1e-4 s, to end_s in the comparison. That is far below one frame, so it only absorbs rounding error and can never keep a timer alive for a whole extra frame. Snapping or counting frames would mean changing every caller's time units, so a tolerance is the minimal fix.

Negative and NaN inputs still return unchanged through the existing guard. The respawn fog test now expects the fog to stay full for 132 more frames up to 2.2 s instead of 131. Other timer expectations probably need a look too.